After an exchange on the KV610 link ends without its reply, the next exchange is meant to wait until the line falls quiet, so that a late reply is not taken as the new request's answer. Today that protection is lost as soon as the same port is disconnected and reconnected, or a different board is used in between. A late reply can still be on that port's wire, so the next exchange there must still wait, but only for what remains of the quiet period. An exchange on a different port should not wait at all.

Right now ExchangeFrame records its state in three members. unsettled_ says whether requests may still be answered, unsettledSince_ holds when that began, and unsettledLine_ is a weak reference to the port handle it happened on. The quiet wait only runs when unsettledLine_.lock() equals the current handle. Reconnecting makes a new handle, so the comparison fails and the next exchange starts fresh. The state is also overwritten by whichever exchange came last. After one exchange on another board, returning to the first board forgets that it was left unsettled. The cause is that the state is tied to one handle object and holds only one entry, while the stray bytes belong to the physical port.

I'll replace the three members with a map from port->Name() to the time the port became unsettled. At the start of an exchange I look up the current port's name, and if it has an entry I call WaitForQuiet with that stored time. WaitForQuiet then takes the time as an argument in place of reading the member. At the end of the exchange I set the entry to now when more requests went out than were answered. Otherwise I erase it, so a clean exchange clears the port. Keying by name rather than by handle is what lets a closed and reopened port keep its state. Because quietFrom starts at the stored time, a reconnect after a pause waits only for the remainder of the period, not a new full one. An exchange on another port touches only its own entry.

There are some edge cases. A disconnect alone must not clear the entry. Case matters for the "another board" path: a different name has no entry and goes out at once. A port that vanishes during the wait still returns kPortLost, as it does today. Whether anything else reads unsettled_ or unsettledLine_ still needs a look before I delete them.

The existing link test, which asserts that every new connection starts fresh, becomes wrong and needs rewriting. I'll set quietBeforeSend to 2000ms and time from the end of the unanswered exchange, not from the connect. There are four cases. Another board must finish in under half the quiet time. The same board reconnected right away must take at least the quiet time minus a small margin. The same board after a disconnect and a 1000ms pause must also take at least that, but less than the quiet time plus 900ms, which shows the wait did not restart. The same board after an answered exchange on the other board must still wait. Each case should still send exactly one request to the board.